The test backend provides no way to find a font file, so font rendering during test runs either cannot happen or could pick up whatever font the host has. Tests need one fixed regular font and one fixed bold font, so that rendered pictures match the reference images on every run.

The test backend already implements the other backend hooks, such as BackendFailDisplayStep and BackendPixelFormat555, but it has nothing that answers the font lookup that the fonts header probably declares. A real backend would probably search system font directories or ask a font configuration library, and that choice varies from machine to machine. For tests that compare screenshots against references, any variation breaks the comparison. So instead of copying a search strategy, I want the test backend to return exactly one known path: DejaVuSans.ttf for regular and DejaVuSans-Bold.ttf for bold, under /usr/share/fonts/truetype/dejavu.

If that file is missing or cannot be read, I return an empty string rather than fall back to some other font. Falling back would quietly produce pictures that differ from the references. I check readability with access and R_OK, which means including unistd.h. I still need to check what the callers do with an empty path, and a test should confirm that rendered text matches the references when DejaVu is installed.